Printing a tab or table bill does its preparation twice, and the two passes can disagree. Command11_Click prepares the bill (layout, wording, table flag, account records) and closes that one. Both bill printers, the plain and the consolidated, then throw it away and prepare their own, which rereads the tab file and the configuration. So the printed bill may not be the bill that gets closed. Printing should use exactly the bill that is closed, and the tab-bill path should read its settings from the till's shared configuration instead of going back to the config file on every lookup.

Right now Command11_Click calls PrepareTabBill, decides between PrintConsolidatedTabBill and PrintPlainTabBill by reading CONSOLIDATE_BILL through ReadConfigValue, and then hands its own bill to CloseTabBill. Neither printer takes a parameter, so each one calls PrepareTabBill again. That means ReadTabFile and ReadTabBillWords run a second time, along with the TABLE_FUNCTION lookup. If the tab file or config changes in between, or a read fails and value_or falls back to an empty record list, the paper and the settlement describe different bills.

The fix is to give each printer a const TabBill& and let Command11_Click pass in the bill it already has. I could instead cache the prepared bill as a member of Form1, but that would add hidden state whose lifetime is unclear. Passing the bill explicitly makes one prepare per click plain to see. Both function declarations in the header, and the consolidated printer in its own file, have to change with this. While I am in here I am switching the config lookups to till().config.Value. ReadTabBillWords and SaleWords now take the ConfigCache, so tab_bill.h includes common/config_cache.h, and the config_file.h include becomes unnecessary. The tab-closing rows and TabSlips code also use till().config. That file's config_file.h include is going too, so any other use of ReadConfigValue left in it needs a look.

A test should run the click with a tab file and check a few things. PrepareTabBill, and with it ReadTabFile, should run once. The printed lines and the closed bill should come from the same records. CONSOLIDATE_BILL = YES and any other value should pick the consolidated and plain printer. The TABLE_FUNCTION wording in TabBillAdmitted should stay as it is.